The calculator tool tests launch the built finishcalc and pacecalc executables as child processes, found by path, and compare their exit status and console bytes. They should call the tools directly inside the test process instead, keeping the same checks on status and exact console output.

Right now check_tool_runs takes a program path and, for each case, calls run_process. It compares the status and standard output with the case, and expects standard error to be empty. The finishcalc and pacecalc tests pass FINISHCALC_PATH or PACECALC_PATH. Their usage tests also hand a custom argument 0 to run_process so they can check that the usage message names the program as invoked. The tool code is presumably callable as run_finishcalc and run_pacecalc. Calling it in-process through run_in_process from console_capture removes the need for built binaries and paths.

The helper should take the tool's run function and make the program name an optional argument 0, defaulting to "calc", so the tables need no changes. The captured console is one stream, so the separate empty-stderr check goes away. The header has to include console_capture.hpp for ToolRun. The usage tests call run_in_process with their own name. hrsmooth's fixture gets the same switch, and because its file names are relative, it has to change the working directory around the call. Tests should still pin down the exact CR LF bytes and the status.